The existing test helper only types single ASCII characters, so tests cannot type an accented character like "é" at a list the way the keyboard does. Tests need a way to type any UTF-8 character at the focused widget, so they can check that picking a line by its first letter ignores case for accented letters.

The helper file already has TypeChar, which sends a key press and release for one char to a widget the caller names. That works for ASCII but cannot carry a multibyte UTF-8 character. It also bypasses focus, while the real keyboard delivers to whatever widget holds it. The new browser test sets focus on the file list, types "é", "É", "e", "Z", "z" and "q", and expects the next line starting with that letter to be picked, wrapping round. So I want a helper that builds the text with QString::fromUtf8 and sends KeyPress and KeyRelease events with key code 0 and the text to QApplication::focusWidget().

If nothing has focus, the helper should fail the test with ASSERT_NE rather than crash. Because it uses ASSERT, it has to return void. The key code stays 0 because these are plain characters and the text alone carries them to the controls, which now get a typed character as a UTF-8 string through CharacterTyped. The tests should check that a press that changes the line produces the click and change events, and that one that changes nothing produces no events.